The word input service tests mix unrelated concerns. The test for a hundred simultaneous pokes also stops the service and checks a stuck, full-queue server. The no-window rules suite separately builds raw sockets to check that a full queue is busy until it is widened. The full-queue case belongs with the test of a foreign listener that holds the socket without the lock. The hundred-pokes test should check only acknowledgement and delivery, and read plainly. The busy behaviour, and what a client sees once the queue is widened, should be checked through the real poke tool.

Today `AHundredPokesAtOnceAreAllAcknowledgedAndAStuckServerIsBusy` does two jobs. It starts a hundred `ZORVIA_POKE_TOOL` clients, collects their runs, and compares sorted vectors of expected and delivered words. The expected words are built with `Utf8ToWide`. Then it stops the service and binds its own listener with a backlog of 0. It fills the queue with one `ProbeSocket` call, and expects a poke with `--timeout 2` to exit with 7, take at least two seconds and print the busy message. Separately, `ServiceSocket.AFullQueueIsBusyUntilWidened` in the window-free rules file repeats the bind-and-listen boilerplate. It checks `Live` then `Busy`, `WidenListenQueue` failing on another path and succeeding on the right one, a hundred `Live` probes, and `Stale` after close.

The stuck-server half does not belong to a test about a hundred clients. It describes a listener that is not ours and does not answer. `OnlyAnAnsweringServiceKeepsItsSocket` already builds exactly such a listener with `BindAt` and checks that `Start` reports `ServedElsewhere` and leaves the inode alone. It currently uses a backlog of 4. I want it to use a backlog of 0 and to let one probe take the single queue place. Then the same scene also shows that a full foreign queue is still left alone. That is a stronger claim than before.

In that test, after the inode check, I poke with `--timeout 2` and expect exit 7 and the exact busy message. I keep the message check but drop the elapsed-time assertion. The message names the two seconds, and the exit status separates busy from refused. Then I call `WidenListenQueue` on the socket path and poke again with `--timeout 1`. The client now gets into the queue, but nobody ever accepts or answers. I expect exit 6, which is probably the tool's status for no answer within the time, and I need to confirm that against the tool. This pins down the distinction the comment states: a client kept out of the queue is busy, while one let in waits for an answer. After that, the existing close-and-replace part still covers the stale case. `BindAt` has to move below the hundred-pokes test, next to the only test that still uses it.

With the rules-file test gone, that file no longer needs the socket headers or `<cstring>`. Its header comment should stop mentioning the service socket's queue. Two checks from it do not carry over. One is `WidenListenQueue` returning false for a path with no listener. The other is the hundred consecutive `Live` probes after widening. Whether those are worth keeping elsewhere still needs a look. The single poke after widening covers the main point.

The hundred-pokes test then becomes simpler. I build a `std::multiset` of expected words with `test::W` as each client starts. I compare it with a multiset made from `target.words` after `PumpBriefly`. This drops `<algorithm>` and the `platform/text_convert.h` include, and adds `<set>`. A multiset, rather than a set, still catches a word delivered twice, so "each word arrives once" stays enforced. Every client must still exit with status 0, with its stderr shown on failure.

What the tests should pin down in the end: a hundred concurrent pokes are all acknowledged and delivered exactly once. A foreign listener, even with a full queue, is never replaced while it listens. A client facing a full queue reports busy with exit 7 and the exact message. Once the queue is widened, the same client waits and exits with 6. Once the listener closes, its socket is treated as stale and replaced.